The screenshot program saves no pictures of the comma exercise window (window 13). I want one of it with answers typed in, including a few wrong ones, and one after the check. That way the marking of right and wrong boxes can be reviewed by eye, as it already can for the other windows.

The program already shows, fills and checks several windows and saves a picture of each. The dash window, for example, goes through saveLoadedAndChecked with a variant and a map of sentence texts. The comma window does not fit that helper. It has a single task with no variant to load, and its answers are short entries in many QLineEdit boxes named Text1 to Text28 rather than edited sentences. So I write a plain block. It shows window 13 and puts a comma into a chosen set of boxes. Most of those are real comma places: Text7, Text9, Text10, Text12, Text17, Text24 and Text27. Text3, Text13 and Text22 are wrong places. Text28 gets a full stop instead of a comma. The block saves a "-typed" picture, clicks Command4 (the check button), saves a "-checked" picture and hides the window so it does not cover the ones that follow.

I look each box up with findChild and skip it quietly if it is missing, so a renamed box does not crash the run. Text5 and Text18 are comma places that I leave empty, so the checked picture should show missed commas as well as extra ones and the full stop. The thing to confirm is that the checked picture marks exactly those boxes and the error counter agrees.